Reading a large GDS stream file takes too long. Most real layouts are mostly plain BOUNDARY figures, each written as BOUNDARY, LAYER, DATATYPE, XY and ENDEL, and the reader works through every one of those records separately. Loading such files should be noticeably faster. The outcome must not change in any way: the same figures, layers and coordinates, the same treatment of unusual or malformed records, the same record counts and positions in messages and logs. The periodic progress step, and the user's ability to stop a long load, must keep working.

Today `readRecords` takes one record per loop turn with `next()`, sends it through `handle`, and every `kRecordsPerMessageStep` records (when `n` is an exact multiple) syncs the entry and calls `messageStep`, returning `Stop::Escape` if the user cancelled. A boundary therefore costs five full turns through the reader and the dispatch. For files made almost entirely of simple polygons, that per-record overhead is where the time goes.

I won't try to speed up `next()` and `handle` across the board. I'll add a fast path for the one common shape. After `handle` has processed a BOUNDARY, I peek ahead without taking anything. The next bytes must be a 6-byte Int16 LAYER, a 6-byte Int16 DATATYPE, and an Int32 XY whose length is at least 4, whose data is a whole number of 8-byte points, and whose point count is at most `db::kTempCapacity`. Right after the XY must come a 4-byte ENDEL with no data. If all of that holds, I set `el_.layer` (0 to 63 kept, anything else becomes 0) and fill `el_.xy` from the big-endian coordinates. Then I take the bytes and count four records, set `lastType_` to ENDEL and call `endElement()`, as the slow path would. Anything else makes the fast path return false with nothing consumed, and the ordinary loop carries on: extra records before ENDEL, odd lengths, other data kinds, too many points, or a peek that fails near end of file. That way every unusual case still meets the existing checks and messages.

I still need to confirm that handling LAYER, DATATYPE and XY one by one has no effect beyond what I reproduce, since DATATYPE is ignored here. The layer clamp and the point limit must match what `handle` does. The reader needs a `peek(size)` that refills when needed and returns null when too few bytes remain. It also needs `skip(size, count)` to advance the position and the record number, so `records()` and `position()` stay right. Its stated bound is maxData + 4. Whether the largest figure the fast path accepts (capped by `db::kTempCapacity` points) stays within that bound still needs a look.

Because `n` can now jump by four, `n % kRecordsPerMessageStep == 0` could be stepped over and progress or cancel would silently stop. So I'll switch to a running `nextStep` threshold: fire when `n >= nextStep`, then advance it. It fires at the same points as before when `n` moves one at a time, and it still fires when `n` skips a multiple.

Tests should compare a file of many simple boundaries read with the fast path against the expected elements: layers, coordinates, and an out-of-range layer mapped to 0. They should also cover boundaries carrying an extra record before ENDEL, an XY over the point limit, and a file truncated mid-figure, all of which must behave exactly as before, including record numbers in messages. One more test should check that the progress step and escape still fire on a long all-boundary file.